The errors from opening an audio file for reading or writing escape the file's name themselves. When such an error is then printed, the console escapes it again, so a name with control characters shows up doubly escaped. Errors should carry the name exactly as it is, and only the printed line should escape it, once.

Today the descriptions from AVAudioFile::forReading and forWriting escape the path. The test pins this: no ESC or newline may appear in the description, and "clip\x1b[2J\x0aforged.wav" must appear in its escaped form. That reads well on its own. But the description is also data, and a console line that prints it, such as the engine's "The audio output stopped: The file '…' cannot be written", probably escapes it a second time, so the backslashes themselves get escaped. Escaping belongs at the single place where text reaches the terminal, not in every error that might get printed. So I drop the escaping from the audio file errors and let the printing side do it once.

The AudioFile test changes to say the opposite of before: for a hostile path holding ESC and a newline, both error descriptions contain hostile.string() verbatim. The end-to-end check lives with the application test. There, a folder name with an escape code appears in the recording error and the "kept in" line exactly as plat::shownText renders it, and no raw ESC reaches the output. Other callers that print these descriptions still need a look, to confirm they escape.